The RTF reader quietly fixes up broken input. It drops bad hex escapes, clamps oversized numbers, cuts short binary payloads that run past the end, closes unclosed groups, ignores groups nested too deep, skips pictures it cannot decode and ignores text after the document ends. Nobody finds out any of this happened. The data checker needs to report where in an RTF file such damage occurs, with byte offsets into the original file. It also needs to scan files without building a document.

Today the parser takes the bytes and a QTextDocument. It runs the tokenizer forward and repairs as it goes. groupStart bumps m_ignoredDepth once the stack reaches MaxDepth. pictureDone drops a picture whose image is null. At the end of run, finish is handed the final state when m_done is set and the current state otherwise, so leftover text or open groups leave no trace. The tokenizer handles its own repairs in the same quiet way.

I'll give the parser an optional observer, along with an offset base and a flag that discards text. setObserver stores the observer and passes it and the base down to the tokenizer, which reports bad escapes, clamped parameters and short \bin payloads. It also tells the output to discard. The parser reports what only it can see: too-deep groups and undecodable pictures, both at position minus one since the token is already consumed. At the end of run it reports text after the document when m_done is set but the tokenizer is not at its end. Otherwise, when groups are still open, it reports them with a count of stack size plus ignored depth. I'd rather pass an observer pointer than add a separate checking parser, because the repairs must be exactly the ones the reader makes. The offset base exists because the reader slices off everything before the header, so the checker's offsets have to be shifted back. RtfReader gains an inspect entry point that uses all this with a throwaway document.

Tests should check each repair kind and its offset against known bytes, including a nonzero header start. They should cover unclosed groups with and without extra depth, and confirm that a clean file reports nothing. They should also confirm that setting no observer leaves reading unchanged. I still need to make sure setDiscarding really keeps the document empty.